Several test suites each keep their own hand-written list of auxiliary windows to delete in cleanup, and the lists no longer match. A window one list misses can outlive its test and disturb the next. All suites should clear the same complete set.

Today the Help menu test has a private closeAuxiliaryWindows in its anonymous namespace. It deletes the about box, licence, info, alert and progress windows. The small-screens cleanup also deletes GraphWindow. The placement cleanup deletes GraphWindow but not ProgressWindow. The auxiliary-windows cleanup deletes neither. Each copy is a near duplicate that drifts as windows are added. I will move the function into a shared AuxiliaryWindows.h and have every suite call it. The shared version should cover the union, including GraphWindow and ProgressWindow. Deleting a null pointer is harmless, so a suite that never opens one of these windows loses nothing.

What each cleanup does besides this stays. The auxiliary-windows suite still resets the fixture and clears the UrlOpener. The placement suite still deletes Window1 after the fixture. The Help menu file keeps its visibleTopLevels helper.

For a check, after cleanup no auxiliary window class should still report an existing instance or a visible top-level. The suites that now clear more than before should still pass.